The animated logo on the home screen is slow to show its first frame. Every step redraws the whole picture, and the logo keeps turning while the window is minimised, including when the form is shown scaled inside another view. The logo should appear promptly, each step should cost less, and it should stop turning while its window is minimised. Its picture must look exactly as it does now.

TForm1::shownWindow works out which window the user actually sees. If the form sits in a graphics scene, it returns the window of the first view. Otherwise it returns the form itself. The logo viewport needs the same answer so it can follow its window's minimised state. I don't want two copies of that logic, so I'm moving it into the display-scale code as a shared ShownWindow and having shownWindow delegate to it. The shared version starts from widget->window(), which lets a child such as the viewport call it too. For a top-level form that gives the same result as before. I still need to check that nothing else in this file uses the QGraphics headers before I drop them.

For the first frame, buildDesign resizes Viewport3D1 to 305×229 and then asks it to prepare its first frame. The idea is that the sphere is shaded ahead on a second thread at that size. If the viewport is resized again before it paints, the prepared picture must be thrown away rather than drawn at the wrong size. Tests should pin this down: a sphere shaded ahead renders identically to one shaded on the spot, both at the designed size and after a resize. A step should repaint a single rectangle inside the viewport, and the window should then match a fresh render at the new angle.